The lookup predicate for a key's entry is written out twice: once in the mutable slot lookup and once in the const key search, each with the same prefetch hints and entry check. If one copy is tuned or fixed and the other is not, the two lookups drift apart. I want a single definition that both use, with no change in behaviour.

Today key_slot and find_key each hand the index a lambda that prefetches records_[c] and flags_[c] and then calls is_entry_of(c, text, key). The two bodies are identical, but only the one in key_slot carries the comment on why the prefetches are there. Both functions also check possible_key first. I will move the lambda into a const member, entry_match(key), that captures this and key by value and returns the closure. Both callers will pass it to index_.find_slot and index_.find. I prefer this to a free helper because the lambda needs records_, flags_ and is_entry_of. Making it a member also keeps the prefetch comment in one place.

Because it returns auto, the member needs a declaration in the header, and its definition has to come before its first use in this file. Here it sits directly above key_slot. Since it is const, it can be called from the non-const key_slot too. key_slot becomes a single conditional expression. find_key keeps its possible_key guard and its is_removed check. Capturing the string_view by value is fine because the closure does not outlive the call. Tests should confirm that key_slot and find_key still agree for present, removed and impossible keys.